The tests that run the real xcpycmd program keep their own process-launching fixture inside a single test file. A new group of tests about signals and vanishing readers needs the same fixture. It also needs to mount a file system for the duration of a test and run small shell commands quietly. Copying the fixture into another file would make the two copies drift apart. The launching and exit-status helpers should live in the shared test support header so that every binary-level test can use them. A mount made by a test must always be undone when that test ends, even if it fails.

Right now the Binary fixture is defined in an anonymous namespace in one test source, together with kBinary. It has start, which forks /bin/sh with a shell prelude and redirects the program's input and output to in.txt and out.txt, and wait, which calls waitpid. It also has runBatch, which turns the raw status into an exit code inline: WEXITSTATUS when the process exited normally, otherwise 128 plus the signal number. The new signal tests derive from Binary. They need kBinary to exec the program directly, without the shell, so that they can hand it a progress pipe on fd 3. They also need start and wait on their own so they can signal the process in the middle of a run. Anything in an anonymous namespace in another translation unit is out of their reach, so the fixture has to move into the shared header that already holds TempTree.

I'll make kBinary a static inline member of the fixture so the header doesn't define a namespace-scope object in every test that includes it. I'll pull the status decoding into a static exitStatus so a test calling wait directly decodes it the same way runBatch does. The header then needs sys/wait.h and unistd.h, and the old test file can stop including sys/wait.h.

The blocked-destination test mounts a share that doesn't answer. If the test fails partway, that mount must not outlive it. A small RAII holder whose destructor unmounts fits this. When a plain umount fails because the mount is busy, it should fall back to umount -l. A run helper wraps std::system with the output sent to /dev/null and returns whether the command succeeded. Existing tests should behave the same after the move. The Binary tests in the old file, which still call runBatch and start, show whether the move left the fixture's behaviour unchanged.